Several places in the codebase each carry their own hex-digit check or hex-value helper. They mix hand-written ranges with locale-aware isxdigit/tolower, and some are exact copies of each other. One shared, tested, ASCII-only way to read a hex digit is wanted, so that parsing behaves the same everywhere and each copy doesn't need separate care.

This file has a private hex_value in its anonymous namespace. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The handshake code holds an identical copy, and other files have an is_hex predicate or rely on std::isxdigit and std::tolower. The text header is becoming the home for a shared core::hex_value, so I drop the local copy here and include "core/text.h". Everything in mavex::core then resolves to the shared one. The alternatives would be keeping a file-local copy or wrapping isxdigit, but the hand-written form does not depend on locale and avoids the unsigned-char cast.

The remaining callers in this file should behave the same, since the contract matches exactly. The test should cover both cases of letters. It should also check the characters next to each range ('/', ':', '@', '`', 'g', 'G'), plus '\0' and a high byte like '\xff', all returning -1.